The command-line tool is about to report failures to write its output (a full disk, a reader that has gone away) with its own exit code and a message, and to read batch input straight from the standard-input descriptor. The test helper that runs the tool cannot set any of this up. It always feeds stdin from a temporary file, sends stdout to another, and leaves SIGPIPE in whatever state the test process has. Tests need to choose where stdout goes, hand over a ready-made stdin descriptor, give the tool a pipe nobody reads, and decide whether SIGPIPE is ignored or default in the tool.

Today RunCli makes a temporary folder, writes Input to a file there, and uses posix_spawn file actions to open that file as fd 0. It opens fresh output files as fd 1 and fd 2, and passes nullptr for the spawn attributes. With no attributes, the child takes its signal dispositions from the test process. A signal with a handler is reset to default across exec, but an ignored one stays ignored. So whether the tool dies of SIGPIPE or sees EPIPE from write depends on how the test runner happened to set SIGPIPE. A test of the tool's output checking cannot rely on either outcome.

I want one spawning routine, Spawn, that takes a description of the streams, and I keep RunCli as thin entry points. The existing overload with ExtraEnv passes default streams, so current callers behave as they do now. A new overload takes the streams and no extra environment. Spawn is defined after the RunCli overloads, so it needs a forward declaration at the top. The stream description goes in the header with defaults that match today's behaviour: a negative StdinFd, an empty StdoutPath, and ClosedPipe and IgnoreSigpipe both false.

For stdin, a descriptor of 0 or more is dup2'd onto fd 0 instead of opening the input file. That lets a test pass something like a directory or a write-only descriptor to provoke a read error in the new line reader. For stdout there are two new cases. A non-empty StdoutPath is opened in place of the temporary file, with the same flags, so /dev/full gives ENOSPC on flush. ClosedPipe makes a pipe, closes the read end at once, and dup2's the write end onto fd 1, so every write from the tool meets a pipe with no reader. The parent has to close its copy of the write end after spawning. I do that before the Rc check, so it also happens when the spawn fails. The child keeps the write end at its original number as well, because it is not close-on-exec. That is harmless, since nobody holds a read end.

For SIGPIPE, attributes can force a signal to default through POSIX_SPAWN_SETSIGDEF with a sigdefault set, and that covers the default case. There is no attribute that makes a signal ignored, though. So when IgnoreSigpipe is asked for, I set SIGPIPE to SIG_IGN in the parent just around posix_spawn, then restore the saved action. The child inherits the ignored state. This briefly changes a process-wide disposition, which is acceptable in a single-threaded test binary but worth a comment. The attributes are always initialised and destroyed next to the file actions.

Some things need care. If pipe fails, the function throws after the file actions were initialised and the temporary folder was made. That leak only matters in a test, but I should keep it in mind. Nothing stops a test from combining a StdoutPath with ClosedPipe; in that case ClosedPipe wins. Stderr still always goes to its temporary file, so the message from the tool's new Finish path can be checked.

Tests should pin down several outcomes. Stdout to /dev/full gives ExitIo, an error starting with "kalvinor-cli:" on stderr, and no crash. A closed pipe with SIGPIPE ignored gives ExitIo in both single and batch mode. A closed pipe with SIGPIPE default ends the tool by the signal. For that last case I still need to check how the result reports a death by signal after waitpid, and probably extend it. A bad stdin descriptor in batch mode should give a read error rather than silent empty input.